The sources have drifted from the project's formatter settings. Short loop bodies sit on the same line as their `for` or `while`, wrapped argument lists and initializer tables are aligned by hand, and lambda arguments to `loop.AddTimer` in the message loop tests are laid out inconsistently. Running the formatter over the tree should produce no changes, so that formatting checks pass and real edits are not buried in whitespace noise.

This is a pure reformat, and I want it to match exactly what the formatter emits. In the message-loop test file, the `AddTimer` calls that take a lambda followed by a trailing `true`/`false` are packed onto one line or wrapped by hand. In `TimersCanRemoveThemselves`, the outer call opens the lambda on the same line as `AddTimer(10,` and hangs the closing `}, true);` off it. With lambda arguments that are not last, the formatter breaks after `AddTimer(` and indents the arguments by four. That applies even to short one-line calls like `AddTimer(50, [&] { ++ticks; }, true)`. When the lambda body spans several lines, each argument goes on its own line, and the inner `AddTimer` wraps the same way. I follow that layout rather than rewrite the calls to avoid it, because moving the callback or naming the lambdas would change the tests, not just their layout.

The same formatting pass touches other files. Single-statement `for`/`while` bodies move onto their own lines, one-line function bodies expand, and table padding is realigned. Behaviour must not change. The timer logic, the tick counts (49999, 10000 advances) and the expectations stay identical. The check is that the existing tests still pass and that a second formatter run produces no changes.